The two tests in the OrlimoApp test fixture that check how API responses reach the table of pending calls each repeat the same block: start a "kv.set" call, emit an apiResponse event for "req-1", and drain events. The duplication makes the tests harder to read and easy to let drift apart. I'd like this setup written once and shared inside the fixture, so each test states only what it expects. The behaviour under test stays the same.

Right now HandsApiResponsesToThePendingTable and WithoutARootRepliesAreNotMatched contain the same five lines. Each one calls HandlerAsync::call("kv.set", "{}"), chains a .then that stores the reply in a local std::optional<QJsonObject>, emits GlobalEventType::apiResponse with request_id "req-1" and a result whose code is 0, and then calls drainEvents(). They differ in whether an OrlimoApp is alive when the block runs and in what they check afterwards. In the first, the reply should arrive. In the second, with no OrlimoApp alive, it should stay empty until clock->advance of five seconds.

I'll move this block into a protected fixture member that takes the optional by reference and returns the QCoro::Task<>. The task has to be returned and held by the test, not dropped inside the helper, because the second test advances the clock after the helper returns and still expects the continuation to fire and fill the reply. If the task were destroyed early, that later assertion would have nothing to observe. For the same reason the lambda captures only reply, by reference, instead of [&]. A capture-all inside a member function would also take this, and the reply's lifetime is really the test's local variable. The optional lives in the test's scope for as long as the returned task does, so the reference stays valid.

Nothing else in this file needs to change. Both tests keep their assertions as they are, and each still binds the result to a local task so the continuation outlives the helper call. The tests themselves are the check: their outcomes should match what they asserted before this refactor.